The help commands take a reference to the whole shared program state, yet they only need to know the program's and the player's folders to report system info. They should get those folders from the session. That way the wide mutable state stops leaking into the UI command classes.

Right now ComandiAiuto's constructor takes a Stato& and stores it as stato_, and its header includes model/stato.h. In infoSistema the only use of that state is reading the folders. It reads cartelle.programma, and it reads cartelle.utente to choose whether the settings file is the player's copy (when utente is non-empty and the file exists there) or the program's. The Sessione it already holds is being changed to own an immutable Cartelle, exposed through cartelle(). So that accessor is the natural source. Passing a Cartelle separately would duplicate what the session already fixes for its lifetime.

I'll drop the Stato parameter, the member and the include. infoSistema will read sessione_.cartelle(), and the utente-empty fallback logic stays as it is. ComandiFile and ComandiStampa get the same treatment. Whoever constructs these classes, probably the main window, needs updating. A test should check that infoSistema still picks the user folder only when the settings file exists there.